Today DiskIndex is meant to be plain data plus queries, yet it exposes its own mutators, markRemoved and setNode, and a public constructor. That lets any caller change sizes, kinds and dates in place. Every write into an index, whether building, adopting a saved file, stamping a generation, or removing or refreshing nodes, should go through the one writer, so the tree invariants are kept in a single place.

Right now DiskIndex::markRemoved takes lock_ exclusively and does several things. It sets the removed flag, unless the node already carries it. It subtracts the node's size and items from every ancestor by walking parent_ up to NONE. It then zeroes the node and each node in its subtree. DiskIndex::setNode stores the kind, size and mtime, and when the size changes it shifts each ancestor's size by the difference, without taking the lock itself. The header still forward-declares ScanProgress and Changes, which are probably leftovers from when producers reached in directly. I am moving both bodies into IndexWriter as statics that take a DiskIndex&, with the logic unchanged. I am also dropping <mutex> from this file, because the unique_lock now lives in the writer. The DiskIndex constructor becomes non-public, so finish() has to use new and cannot use make_unique, and an adopt() path covers loading from a saved file.

I prefer this to keeping the methods and merely documenting them. If the methods stay, anyone can still mutate the index. With a single friend writer, the invariants keep one owner. Callers in the scanner, the saved-index loader and the refresher probably still call index.markRemoved or setNode and need a look. Tests should pin down a few things. A second markRemoved must be a no-op. Ancestor sizes and items must drop by exactly the removed amounts, and descendants must read zero. setNode with an unchanged size must leave the ancestors alone.